The lookup that maps a control identifier to its table entry is called `spec_of`, but it returns a `face::ControlRow`. Callers have to translate between "spec" and "row" every time they read it. The name should say what the lookup returns, and it should read the same way in every window class that uses it.

The shared base class has a helper, `spec_of(int id)`, that subtracts `kFirstControlId` and returns a pointer into `table_.controls`. It returns nullptr when the id is below that base or past the end of the table. The helper's own comment already calls the result "the row of a control's identifier", and the type it returns is `ControlRow`. The name is the only thing out of step. I'm renaming it to `row_of` and leaving its body alone. Neighbours like `controls_` and the HWND accessor keep their names, since only this helper is misnamed.

Every caller has to change in the same pass. In FaceWindow, that's the WM_CTLCOLORSTATIC colour check and the WM_COMMAND dispatch on BN_CLICKED. In MainWindow, it's `on_command` and `on_left`. I should grep for any other `spec_of` use before building. Behaviour doesn't change, including the nullptr fallbacks, so a clean compile and the existing window tests are enough to confirm the rename. No new test is needed.